When the app's own file belongs to another user or is protected, self-update only fails after the download, once the new copy tries to move the file aside. The app should detect this up front and refuse with a clear message before downloading anything.

Today `probe_write` only checks that a test file can be made in the folder and then unlinks it. A writable folder does not mean the app's file itself can be moved aside. Moving it aside without ever leaving its place empty means giving the file a second name. On a system that refuses link(2) for another user's file that this user may not write, that step fails late, after the download and the handover. So I am adding `probe_second_name`. It links the file to ".vantrel-write-test-{pid}" in the file's folder and then unlinks that name. That is the same operation the new copy will rely on, so the check can't pass while the real move fails. If the name already exists (EEXIST) from an earlier run with this pid, I remove it and try the link once more. Any other error, or a failed unlink, comes back as the IoError.

The updater will call this right after `can_write_beside`. It will map EPERM/EACCES to an "another user or is protected" refusal and anything else to a generic "can't be moved aside" refusal. I am also putting a `write_test_made` kill point in both probes, between making the test name and removing it. The kill tests can then stop the process at that point and check that the next start leaves no test name behind.